The preview code in the real-time engine is being moved out into a piece of its own. One path has no test yet: a preview started while audio is off, which must open output devices by itself. With no output chosen or a broken one, it should fall back to the silent output device, mark the engine as preview-only and give a fallback reason. Without a silent device, it should refuse with a clear message or raise the wave-out error. These outcomes should be pinned down before the move so they cannot drift.

Today TRealTimeEngine::StartPreview reads the format, builds the preview stream and, if audio is enabled, hands it to the running output under the stream lock. Otherwise it closes the stream, sets previewOnly, clears fallbackReason and assigns output slots itself. It works out how many channels it needs, finds the silent output by name in the device list, and runs a lambda that assigns devices with or without the silent one. I am moving the mixing and the file handling into a separate player object and putting the audio-off path in its own method. That path has the most branches and the least test coverage, so I want its behaviour fixed by a test before I touch it.

I will write one table-driven test with a SCOPED_TRACE per case, because all four cases share the same setup: a small stereo WAVE file, an engine made with or without silent devices, devices cleared, and output slot 0 set to nothing or to BrokenOut. With a silent device, both cases should play: StartPreview succeeds, IsPreviewOnly is true, the stream is active, slot 0 is SilentOut, the output device mask is 1, and FallbackReason is not empty. A stereo file should need only the one slot, which is probably why the mask is 1. Without a silent device, the empty choice should return false with "No audio output device is chosen.", and the broken device should throw EWaveOutError.

In both failing cases I also check that the stream is not left active and that previewOnly is not left set. A half-opened preview after an error would be an easy mistake in the new method, because it starts the player before it opens the devices. Every case ends with StopEngine and a check that the stream is closed.